Building at -O3 with g++ 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in the column size text in CreateTableReader. The build should compile cleanly without those warnings, and every produced message must keep exactly its current wording.

In CreateTableReader, after the size of a column is read, the written form is built in one expression: the type, "(", the first number, an optional "," plus the second number, and ")". That expression adds literals to temporary strings, and g++ 12 at -O3 wrongly reports -Wrestrict on it. The code is correct, so the fix only has to avoid that pattern. I build written as a copy of type and append each piece, appending the second number only when second is set. That gives the same text, for example "(10)" or "(10,2)", and it also drops the ternary. Silencing the warning with a pragma would be worse because it ties the code to one compiler.

The same pattern exists elsewhere. The "$" placeholder in StatementWriter and the "-" prefix in GroupedNumber need the same kind of rewrite. For GroupedNumber I build the grouped string one digit at a time, adding a comma wherever the number of digits left is a multiple of three. Tests should pin down the column message text both with and without a second size. They should also check GroupedNumber at its edges: 0, 999, 1000, 1234567, and negative values.